The font table generator currently tolerates gaps. If the PSF font has no glyph for some code-page-437 code, it tries a handful of look-alike characters and, when that also fails, leaves the glyph blank and prints a warning to stderr. The build then succeeds. On screen such a character shows up as a blank cell that looks exactly like a space, so the problem goes unnoticed. The build should instead fail whenever the font lacks a glyph for any code from 1 to 255, naming the font and the missing codes. Code 0 stays blank.

Right now `main` reads the gzipped PSF1 font into `glyphs` and `glyph_of`. Then, for each code from 1 to 255, it looks up `kCp437ToUnicode[code]`. On a miss it retries through the `kAlternatives` map, which holds pairs like sharp s and beta, micro and mu, and no-break space and space. If both lookups fail, it adds the code to `blank_codes` and leaves those 16 rows zero. At the end it prints "no glyph in this font, drawn blank" and goes on to write the outputs. So a missing glyph is only a warning in build output that nobody reads, and the result is a blank cell that can't be told apart from a space.

I want a missing glyph to be fatal. I keep collecting the codes into a string rather than stopping at the first one, so a single run reports every gap. After the loop, if the string is non-empty, I print the font path from `argv[1]` with the list and return 1 before opening `argv[2]`. That way neither out.inc nor out.bin gets written from a partial table. I also drop `kAlternatives`. Silently swapping in a neighbouring character is the same kind of quiet papering-over. Substitutions such as no-break space becoming space, or epsilon becoming "element of", may not even be faithful. If a font really lists a character only under a look-alike, the error now says so and the font or the mapping table can be fixed on purpose. Whether `<map>` is still needed is not an issue, because `glyph_of` remains a `std::map`. The header comment should say that a font lacking any of codes 1 to 255 fails the build, and the table comment should explain why code 0 alone stays blank.

Edge cases: code 0 is still skipped by the loop bounds and stays zero. Code 255 maps to U+00A0. Without the alternative, any font whose PSF unicode table lists no-break space only as space now fails. So I need to check that the font the project actually ships covers all 255 codes directly; otherwise this breaks the build right away. The code 249 entry, U+2219, and the pointer characters U+25BA and U+25C4 are the other likely trouble spots.

A test should run the generator on a font missing at least one glyph. It should check for a non-zero exit, a stderr message containing the path and the missing code numbers, and that no output files are produced. It should also confirm that the shipped font still passes and that the glyph bytes for codes 1 to 255 are unchanged.